The skin viewer tool can only print a skin's settings and draw a simulated window frame, an image sheet, or a preview window that shows only the region. Nothing shows the real skinned window with real controls working, and nothing shows the skinned message box. Because of that, the controls and message boxes can't be checked by eye on a desktop, and no headless script can screenshot them. The viewer should be able to open a working page with every control kind on it, including a button that opens a message box. It should also be able to show every message box button set and icon in turn and print each answer.

At the moment Run parses --skin, --shot, --sheet and --window. It loads the skin, prints its settings, and then runs Shot, Sheet and Show. Show opens a window that is shaped by the skin's region, but it does not go through SkinWindow, so none of the real control code or message box code is ever exercised. I want two new switches, --controls and --messages. They run after the existing ones and only if those succeeded. The exit codes stay as they are: 0 when done, 1 for bad usage, and 2 when something fails.

For --controls I create a real SkinWindow from a dialog template. The template is IDD_VIEW_CONTROLS, and its ids come from a new skinview_ids.h, which still needs writing together with its resource script. The page procedure, ControlsProc, fills the controls in at WM_INITDIALOG: the progress position, a checked radio and a checked checkbox, an edit path, a list of five items with the second selected, and ranges and positions for both scroll bars. It also handles kSkinUserSize and kSkinUserDraw so the user-drawn control has something to paint. That is a colour ramp, clipped to draw->clip, and each dimension is clamped to at least 1 so the ramp never divides by zero. The push button and the "Message" button report through a status control, and the same status text is also printed to stdout so a script can check it.

The message box opened from the page needs the Skin, but the dialog procedure receives no context of its own. I could pass the skin through the create parameter, but a file-level g_skin is simpler for a one-shot tool. I set it before SkinWindowInit and clear it afterwards. SkinWindowInit has to succeed before either mode runs. If it fails, I report that the window class cannot be registered and return 2.

For --messages I loop over a table that covers OK, OKCANCEL, YESNO and YESNOCANCEL, each with icons, and OK and YESNOCANCEL also without one. The table includes markup text (bold, italic and a font colour), a box with no icon, and a box with empty text, which is the edge case for layout. Each answer is printed along with its flags.

I also place the controls window at the work area origin plus 40, using SPI_GETWORKAREA, so it lands at a known spot. Then I call Layout and RunModal. WM_MOVE records where the window ends up in g_placed, and the final line prints the result code and that position. A headless script can then confirm that moving the window works. Moving a window in the headless driver used to leave the old pixels on the screen picture, because ComposeScreen never cleared the screen bitmap. That now needs fixing too: the desktop should be painted black before the top windows are composed. The header comment has to describe the new modes, the two scripts beside the file, and the TESSARK_DRIVER=sdl option. The usage message has to list the new switches as well.

A test should confirm that a shaped window moved elsewhere leaves black where it used to be and shows its own colour at the new place. That only works once the window below has been destroyed, so the test should destroy it before moving. For the tool itself, the scripts should take screenshots of the control page and of each message box. The printed "status:", "message 0x..: answer" and "controls: ended with" lines should then match what the script clicked.